The alternative framing currently lives inside the low-level link class and reaches into that link's internal state for the sequence number, command code and answer. It should become a standalone, testable framing component. Its tests should keep checking identical frame bytes and exchange behaviour.

Today TAltProtocol holds a TLowLvl reference. It reads and writes link_.sequence_, link_.altFrameSent_, link_.commandCode_ and link_.answer_, and it logs through link_.log_ with decoding from PacketDecoder. That coupling means the alt framing cannot be exercised without the whole link. I am turning it into TAltFraming, which derives from TFraming. It takes a transport, log, clock and FrameTrace. It owns sequence_ and frameSent_ itself. It receives the code and the answer buffer as parameters, and frame logging moves to the trace.

BuildFrame stays static with the same signature and the same output. So in this test file only the class name changes: StateFrame and the expected frames in the exchange table now call TAltFraming::BuildFrame. The framing tests elsewhere get the same rename, and TOldProtocol becomes TOldFraming. The tests should still pin down the sequence numbers sent on a repeat versus a new command. They should also check the answer and the result message for each failure row.